The network-link fault tests and several fuzz harnesses no longer match the project's formatter configuration. Running the formatter over them rewraps long assertions, function calls and ternaries, and reorders one include block, so the formatting check flags these files. Any real edit to them then arrives mixed with unrelated whitespace churn. The wanted outcome is that these sources are exactly as the formatter would leave them, with no change to what any test or fuzzer does. That keeps the format check clean and future reviews focused on actual changes.

In this test file, several statements run past the line length the formatter currently enforces. These include the `lengthField` helper's `bytes({...})` initializer, the `EXPECT_EQ(protocolFailure(...), "packet length received but packet data missing")` checks, the `frame(unitframes::status({...}))` construction of the torn confirmation, and the `adapter->setValues(..., 0)` call inside the lambda. The harnesses have the opposite problem in places. In the `encoded` helper, for example, the formatter would join a call that is currently split across two lines. So the code was probably laid out under slightly different settings than the ones in force now. The include order in one harness also differs from what the formatter produces. It puts `device/Packet.h` first, and its reason for that ordering is unclear, but I follow it rather than argue with it.

I don't want to hand-tune these lines. The point is that a formatter run over the tree becomes a no-op, so I apply the formatter's own output to every affected file in one go. That includes this test file and the fuzz sources for the `encoded` helper, the message codec, the adapter fuzzer, the frame reader and the image validator. Doing only this file would leave the check failing elsewhere. Reformatting by hand to some other taste would just get rewritten on the next run.

The main risk is accidentally changing meaning while moving tokens around. I need to check that every wrapped expression keeps the same arguments, operands and literals. That covers the shifts in `lengthField`, the exact failure message strings compared by `EXPECT_EQ`, the trailing `0` argument to `setValues`, and the `== 16` comparison in the validator check. The ternary in the serial-form `FUZZ_CHECK` must keep its branches and parenthesization. The include reorder is only safe if none of those headers depends on being included after another. Each header should be self-contained, and that is worth a quick look.

No behaviour changes, so no new test is needed. Afterwards the fault tests should build and pass as before, and the fuzz targets should still compile. Running the formatter again over these files should produce nothing, and that idempotence is the thing this work has to secure.